The connector's code lets pending events run inside its own operations. Opening a TCP link, for example, waits in a loop that pumps events. Handlers can then be re-entered while they are still running, which calls for fragile guards and causes subtle ordering bugs. Everything should run from the one event loop, with nothing pumping nested events, so that no handler is ever re-entered.

Today Platform inherits an EventPump interface with ProcessEvents and WaitForEvents. QtPlatform implements them with QCoreApplication::processEvents, and WaitForEvents adds a single-shot wake timer. Cm11aLink::OpenPort uses WaitForEvents to spin until a TCP connect succeeds or the connect timer runs out, and keeps an opening_ flag so that nested handlers stay out of the way. I am turning that open into an asynchronous one: the outcome arrives later through the connect callback or the connect timer's last tick. With that done, nothing in the product needs a nested pump, so I am dropping EventPump from Platform altogether. That way nobody can bring re-entrancy back by accident, which is better than only removing the one caller.

In the QtPlatform header I remove the two overrides and reword the QuitRequested comment. Its reason is now that Qt ignores an exit() made before exec(), not events let through during start-up. The sim platform keeps ProcessEvents and WaitForEvents as plain members for tests to pump with. The Qt links test gets its own static WaitForEvents. Its re-entrant-handler case becomes a test that a large burst arrives whole and in order, in chunks of at most 4096 bytes, and that a peer close is still not counted as an error.